A JPEG that is already under the target size is now only skipped. No output is produced, and a script or an output tree finds the file missing. Reports also mark such files as "unchanged" through a separate flag, not through their status. Runs that ask for it should keep such a file unchanged and report it with its size.

Right now ImageOutcome::Status has Written, WrittenOverTarget, Skipped, Failed and Stopped. A JPEG below the target warns and ends as Skipped. The summary code then checks a separate already_small flag to print "そのまま" or "unchanged", and EndedUnderTarget also reads that flag. I want a real status for "kept as it was": Unchanged. The reporters can switch on it like the other statuses. The flag alongside the status probably goes away. I also extend the size comment, because an unchanged file carries its size too, Exif included.

The JPEG path keeps Skipped when keep_already_small is off. When it is on and the destination differs from the source, it copies the bytes to the destination. When the destination is the source, the file stays where it is. Run::Work has to add an unchanged file's destination to the written set only when it differs from the source. The JSON summary needs quality null but size set for Unchanged. Tests should cover same-path and different-path runs, plus a failed copy.